The half-block picture tests check less than they should. In 256-colour mode only each cell's top colour is compared with the palette; the bottom colour is never checked. The test picture also gives little chance for a colour to carry over from one cell to the next, so the encoder's habit of leaving out a colour it has already sent is barely exercised. Area scaling is tested only at whole-number ratios. I want tests that catch a wrong bottom colour, a wrongly skipped colour, and wrong averaging when the ratio is fractional.

The half-block test scales a 400 × 400 picture of 10 × 5 blocks down to 40 × 80 and decodes the cells that `encode_half_blocks` writes. It checks that every cell is the upper half block. In full-colour mode it compares both `fg` and `bg` with the expected pixels. In palette mode it checks only that `fg` has two entries and that its colour is as near the top pixel as any of palette entries 16 to 255. The bottom pixel, which goes out as the background, is never compared in palette mode. A wrong background index could pass unnoticed there.

The second gap is the encoder's state across cells. A terminal keeps its foreground and background colours until they are changed, so an encoder probably leaves out a colour that matches what it last sent. The blocks picture is probably not made to repeat colours between neighbours, and a cell whose top matches the previous cell's bottom probably rarely occurs. I want a picture where repeats happen all the time, so any mistake in tracking what was last sent, such as confusing foreground and background, shows up as a wrong decoded colour. A small 16 × 8 picture of three colours chosen by a simple linear congruential sequence does this without a hand-written table, and the output is the same on every run. I pick black, pure red and (0, 95, 135). These probably lie on the palette cube, so palette mode has a clear nearest colour to check against.

To cover both pictures without copying the loop, I move the comparison into a helper that takes the decoded cells, the picture they should show and the mode. It goes over top and bottom together: top against `fg`, bottom against `bg`. In full colour it expects the 24-bit triple. In palette mode it expects a two-entry value whose colour is as near as the best of the 240. The helper checks distance, not index, so a tie between two palette entries at the same distance does not fail the test. The failure messages include row, column and which half, because with shuffled colours a bare row and column is hard to trace. The glyph check becomes an assertion, so one bad cell stops the rest of the helper's checks. The blocks case keeps its intent and goes through the same helper.

For scaling I add a case where the ratio is not whole: five pixels of one row into two. Each output pixel covers two and a half input pixels. I expect each input pixel to go wholly to the output pixel whose span holds its centre. The centres are at 0.5, 1.5, 2.5, 3.5 and 4.5, and the boundary falls at 2.5. So the first output pixel averages pixels 0 and 1, and the second averages pixels 2, 3 and 4. The middle pixel's centre lies exactly on the boundary, so this also fixes which side a tie goes to: the later span.

The values also fix the rounding. 0 and 11 average to 5.5, which must become 6, so half a level rounds up. 20, 30 and 41 average to about 30.33, which must become 30. If the rounding truncated, or the middle pixel went to the first span, the result would come out different. This makes the scaler's actual rule part of the test instead of an accident of integer ratios.

The rest of the file stays as it is: the no-half-block case with spaces still uses `expected`. If either new case fails, the fix belongs in `scale_area` or in the colour tracking in `encode_half_blocks`, which still need a look.